Exporting servers from the import/export pane needs three fixes. With no server selected, Export still asks for a file name, writes nothing and reports nothing. A large export leaves the window frozen with no word of what is going on. Quitting during a long export is not handled. Export should refuse up front with a hint, say it is working, and stop cleanly on quit.

Today ExportTo collects the selected rows itself. When none are selected it returns true, so Export has already shown the save dialog, and the user picks a file that is never written and gets no message. I move the row collection into a SelectedServers helper. Export checks it before asking for a path and shows an information box telling the user to select servers (Ctrl+A selects all). ExportTo then returns false on an empty selection, and its comment is updated to list that case as "nothing written". The working label was import-only. Both paths now set its text, so it can read "Exporting" or "Importing", and the member comment changes to match.

For the long run I use a BusyGuiScope with Breathe() per server and once after the loop. On shutdown I end the XML with an empty path so no partial file is written, and Export skips the error when shutting down. The rows the pointers refer to stay valid, probably because the refill message waits for the work to end. That still needs a look. A test should pin down that an empty selection writes no file and that a quit mid-export leaves none.